Whole-program tests of the recorder cannot run next to a recorder that is already listening on the fixed port, because the two collide. Test builds should be able to listen on another port chosen by the test, and ordinary builds should stay unchanged.

Today main sets up the wake environment and then goes straight to the desktop or headless start. Nothing there lets the RecordingServer listen anywhere but its fixed port. A test harness that launches the program next to a live recorder has no way to move it. The test side is getting a useTestPort call and an m_port that defaults to kPort, so the program needs to read the chosen port when it starts. I'll read an environment variable, TIVOLUX_RECORDER_TEST_PORT, under TIVOLUX_TEST_HOOKS and pass a RecordingServer::Configuration through setSharedConfiguration. This follows the pattern already used for WakeScheduler::setSharedEnvironment. A command-line flag would show up in release builds and also affect setArguments in the harness. That is why I prefer the guarded environment variable.

Edge cases: if the variable is empty, the default configuration stays in place. toUShort returns 0 for text that isn't a number, and that probably means an arbitrary port, which is worth checking. I still need to confirm that RecordingServer has setSharedConfiguration and reads it before it starts listening. A test should launch a recorder on a non-default port and check that it answers there while the fixed port stays free.